When a settings file cannot be read, every read writes the same "Nastaveni nelze precist" line to the log, so three reads give three identical lines. The log should write a repeated message only once and then note how many more times it recurred, to keep logs readable.

Right now the test for an unreadable settings file expects three log messages, one per read. Each starts with "Nastaveni nelze precist" and names the file. That is the behaviour I want gone: identical consecutive messages are noise. The log should keep the first one and collapse the repeats into a count. The settings code probably needs no change, since the folding belongs in the logger, where every caller benefits. The one-line report to the user stays as it is.

The open question is when the count gets written. A run of repeats only ends when a different message arrives or someone flushes. So the test has to end the run explicitly with EndLogRepetition() before reading Messages(). The test should then assert exactly two messages. The first is the original report with the file path. The second equals RepetitionNote(1, 2), which presumably means one message seen two more times. The wording of that note lives in one helper, so the test doesn't hard-code it. I need to look at what those arguments mean once the logger side exists.